When the Remove Addresses window's "Remove All" meets an address that something else has already taken off the adapter, it treats that address as a failure. The address stays listed, the window stays open and the "addresses remain" warning appears, even though nothing is left active. An address that is already gone should count as removed, so the window closes quietly with nothing left recorded. A genuine refusal by the system should still keep the addresses listed and bring up the warning. The window tests should check both cases against the real network stack.

Today the lab test RemoveAllKeepsListedWhatWasAlreadyGone adds 192.168.10.2 and 192.168.1.2, deletes one of them behind the program's back, and clicks REMOVEALLBUTTON. It then expects the window to stay visible with one address listed, and the warning with kwIPcl::kAddressesRemainText to follow. So the test fixes the behaviour I want to change. Deleting an address by hand was simply the easiest way to make a removal fail, and that failure then stood in for every kind of failure. To the user, though, an address that is no longer on the adapter has been removed. Keeping it in NEWADDRESSQ and warning about it is wrong. The companion address-level tests now expect RemoveTemporaryAddress to report success in this case and RemoveAllAddresses to leave NEWADDRESSQ empty.

I will rename the existing test to RemoveAllCountsWhatWasAlreadyGoneAsRemoved and turn its expectations around. After the click and processEvents, Ask only returns on its own if the window has closed itself. If the window is still visible, I record a failure that says how many addresses are still listed, and I close the window so the test does not hang. After that, no message should have been shown, network_.NEWADDRESSQ should be empty, and neither /24 should be on kAdapter.

That leaves the refusal path with no test, and I still need a real way to make the kernel say no. Removing an address needs CAP_NET_ADMIN. I will add a small RAII class, WithoutNetAdmin, that reads the thread's capabilities with SYS_capget and clears only the CAP_NET_ADMIN bit in the effective set. It writes that back with SYS_capset and restores the saved sets in its destructor. I clear the bit in the effective set and leave the permitted set alone, because that is what lets me raise the capability again. Raw syscalls and the linux/capability.h structs avoid a dependency on libcap. Capabilities set this way apply per thread. That suits the test, because the click and processEvents run the removal synchronously on the calling thread, and nothing else in the process is affected. The ok() accessor is there so the test fails loudly, and does not quietly pass, if the capabilities cannot be read or written back. The destructor only restores when the setup succeeded.

The new test, RemoveAllTheSystemRefusesKeepsThemListedAndSaysSo, clicks Remove All inside the scope where the capability is dropped. It expects the window to stay open with both addresses listed. Then, with the capability back, it checks that the per-row path still works. It swaps PopupMenucl's presenter for one that picks the first menu action, which is the row's "Delete", and emits customContextMenuRequested at the centre of row 0 of LIST1. After that only 192.168.1.2 should be listed, and no message should appear while the window is still open. The previous presenter is restored afterwards.

Once the window closes, the warning should be the only message shown, titled "Attention", with kAddressesRemainText and a Warning icon. On the adapter, 192.168.10.2 should be gone and 192.168.1.2 should still be there. That pins both halves: a refused address really stays on the adapter as well as in the list, and a later removal that succeeds is not undone.

Edge cases I want covered are a mix within one Remove All and a removal that succeeds after an earlier refusal. The first is the gone-versus-present case in the renamed test; the second is the Delete after the capability comes back. The production side, which must tell "no such address" apart from a real error, is in kwIPcl. The address-level tests exercise that part directly with the same helper.